When the temporary folder is missing, only the backup folder is checked to come back empty. The other working folders (temp files, firmware update, self-update, logs) should come back empty too, so that nothing is written anywhere else. The test should confirm this for all five.

Right now the test for a missing TMPDIR points the variable at a folder that does not exist. It reads ConnectLib::privateTempBase() and then Common::getBackupDataPath(), puts TMPDIR back, and expects both to be empty and the missing folder not to have been created. That shows the base is empty, but only one of the folders built on it is checked. getTempFilesDataPath, getFWUpdateDataPath, getSelfUpdateDataPath and getLogPath could still fall back to some other location and go unnoticed.

I will collect all five paths into a QStringList while TMPDIR still points at the missing folder. That part matters: they have to be read before the variable is restored. Then I compare the list with five empty QStrings in one check, and a failure prints every value at once. The check that the missing folder does not exist stays, which also shows that none of the getters creates it. I have not confirmed that each getter goes through privateTempBase, and the log path in particular needs a look.